The headless back end can't raise the window layer's wake flag. Under it, every check of a quiet message queue still reads the clock, so tests can't exercise the behaviour the SDL back end has. Tests need an opt-in to raise the flag under virtual time, and frame observers should receive the damage shape the backend interface now passes.

Right now HeadlessBackend's present takes a plain Rect, and it has no override for the new wake-flag hooks on the backend interface. The inherited set_wake_flag returns false, so the layer reads the clock at every look at the queue. Under the headless back end, tests never reach the path where a quiet queue reads only the flag. Since present now takes a ScreenDamage, present and the FrameObserver signature both move to that type.

I'm making wake support opt-in through set_wake_support so existing tests keep their current behaviour. set_wake_flag accepts the flag only when support is on and time is virtual. Otherwise it returns false, as a back end that cannot wake does. push() raises the flag whenever input arrives. wake_at hands the due time to the VirtualClock as an alarm instead of starting a thread like SDL's WakeAlarm does, which keeps runs deterministic. I still need to check that VirtualClock's set_alarm fires when the clock advances past the due time.

Tests should cover three things. Pushed input raises the flag. Advancing virtual time to a wake_at time raises it. With support off, or under real time, set_wake_flag is refused.